When image info is read from a TIFF file, the reported compression, compression text and format text are not pinned down for the common TIFF codecs. Callers need a stable numeric compression code for none, PackBits, LZW, JPEG, Deflate/ZIP and the CCITT G3 1D, G3 2D and G4 fax variants. The compression text should stay empty, and tiled files should report "TIFF (Tiled)" while strip files report "TIFF". The image count should be 1.

GetImageInfo fills an ImageInfo with compression, compressionText, formatText and imageCount. For TIFF input I have to make sure it maps each codec to the project's own enum values: none is 0, PackBits 1, LZW 2, JPEG 3, ZIP/Deflate 4, G3 1D 7, G3 2D 8 and G4 9. It must not pass the raw libtiff COMPRESSION_* tag value through. The tiled case also needs formatText to say "TIFF (Tiled)", so the reader probably has to check whether the file is tiled rather than striped. compressionText should stay empty for these codecs. I need to confirm that the TIFF info path really leaves it empty and does not fill in a codec name, and adjust it if it does. G3 1D and 2D share one libtiff compression tag, so telling them apart needs the T4 options (the 2D-encoding bit). That is the edge case most likely to be wrong.

The cheapest way to pin all of this down is one table-driven test. It uses the existing fixtures (grey, rgb, bw) and tiffcp to re-encode each source with a given codec. JPEG needs the rgb source, the fax codecs need bilevel bw input, and the others can use grey. For each case the test calls GetImageInfo on page -1 and checks compression, compressionText, formatText and imageCount. It calls ImageInfoFree every time so that repeated calls do not leak. Passing the options string into the GetImageInfo, compression, compressionText and formatText assertion messages makes failures easy to tell apart. The same output file is reused for every case, and tiffcp overwrites it each time.